In the user administration window, the user list's name column is sized tightly to its contents. As a result, the longest name (e.g. "Administrator") runs right up against the level column. The name column should always fit the longest name, or its header caption, with visible room before the level column, so the two columns read clearly apart.

Right now frmUser::LadeBenutzerliste fills lvListView with each user's name and level and then calls resizeColumnToContents(0). That fits column 0 to the content with no visible margin, so the level text starts directly after the longest name. I want a margin that follows the font rather than a fixed pixel count. So I measure the header caption and every top-level item's text with QFontMetrics on the list's font and take the widest. I then set column 0 to the larger of that value and the resized width, plus the width of two 'M' characters. Keeping the resized width as a floor means the column never shrinks below what Qt computed. Measuring the header covers an empty list or very short names. This has to run before the early return for an empty rows_ list.

The test should pin the property itself rather than a pixel number. With the fixture's users listed, the width of "Administrator" plus the width of "MM" in the list's font must not exceed columnWidth(0). The test file needs QFontMetrics for this.